Several source files, the viewer's entry point among them, no longer match the project's formatting style. Many lines run past the agreed line length: long help and option descriptions, the no-display error message, the first-frame printout and some single-line conditionals. One test class also has a misindented access specifier. This makes diffs noisy and trips formatting checks. Bring these files back in line with the project's formatter settings. Behaviour must not change at all: the same help text, the same error lines and the same exit codes.

The viewer's main file works as it is. It checks whether a display is named through `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. It parses `-h`, `-v` and `--phantom` with `QCommandLineParser`, with single-dash words taken as long options so that `-platform` still passes through. It refuses to start without a display, printing one stderr line and exiting with 2. When `QUARVEL_EXIT_AFTER_FIRST_FRAME` is set, it installs a probe that prints a `first-frame` timestamp. The trouble is layout only. Several statements are written on single long lines that go past the project's column limit, and the formatter would wrap them differently.

So the job is to reflow the code to the formatter's output and nothing more. `DisplayNamed` becomes a braced body over several lines. The `printf` of the first-frame timestamp wraps after the format string. The `setApplicationDescription`, `setSingleDashWordOptionMode` and `phantomFile` calls break after the open parenthesis, and the trailing comment about `-platform` stays on its call. The `parse` failure and the `installEventFilter` conditionals move their bodies to the next line without braces, which keeps them single statements. I'm letting the formatter decide these breaks rather than picking my own, so the next run of the tool leaves the files alone.

The one place that needs care is the no-display message. It is already built from adjacent string literals, and the first piece is too long, so it gets split once more between "nor " and "WAYLAND_DISPLAY". Adjacent literals concatenate at compile time. The text that reaches stderr is therefore the same byte for byte, as long as the trailing space stays on the first piece. The message must still start with "quarvel-view: cannot open a window: " and contain "no display", and it must remain one line ending in the single newline.

The same treatment applies to the other files touched alongside. In the viewer-without-window test, the environment-stripping loop and the table of cases get wrapped, and most cases are spread over several lines. In the export command's parsing and format-checking code, the `ExportError` throws and the size parsing are broken up. The `kCommands` table gets the formatter's column alignment. In the window-tools test, the indentation of `public:` is corrected and the long `QWheelEvent`, `Ranges` and `Key` lines are wrapped. I still need to check the remaining sources with the formatter so that nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing suite is the check. The viewer-without-window cases pin the exit code 2, the single line and the exact prefix of the no-display message. The export tests cover the error strings whose expressions were wrapped. The window-tools tests cover the wheel, drag and key helpers. All of them should pass unchanged, and a formatter dry run over the tree should report no differences.